When the last webcam is unplugged, udev removes the whole /dev/v4l tree, and when one comes back its by-id link is made later, inside freshly created folders. A pending video watch should fire again when that link appears, since it is the same node under a new id. Merely creating the empty folders should not wake the watch.

The AWebcamNodeIsReportedForVideoOnly test currently unplugs by deleting only the symlink, which leaves /dev/v4l and its by-id folder in place. That is kinder than real udev, which drops the whole tree with the last device. The watcher probably sets its inotify-style watches on those folders once, so after they vanish and come back it has nothing on the new ones and misses the link. I expect the following code needs to notice when a watched folder, or a missing ancestor on the path, is created and attach a watch to it, rather than relying on the folders existing from the start.

In the test I make the pull realistic with fs::remove_all on link.parent_path().parent_path(). After plug() the node itself still reports video. Then I create the link's folders and expect Watch with a 500 ms timeout to return 0, which pins down that an empty new folder is not a change. Finally I create the symlink to ../../video3 and expect MMDR_WATCH_VIDEO, showing the link is followed in folders made after watching began.